Batch tagging runs each file's sentences one after another on a single tagger, even when the run settings ask for more than one thread. On large inputs this leaves most cores idle and makes multi-file runs much slower than they need to be. When the thread count is above one, file tagging should spread the work across several taggers that share the already-loaded resources and the same options. Output must stay the same: same files, same order of sentences, same handling of stops and failures. Single-thread runs should behave exactly as they do today.

Right now TaggingRun loads the resources once, builds one Tagger from them with OptionsFromSettings, and passes only that tagger into TagFile for every input. TagFile opens the input, opens the output, and calls TagInput with the tagger, a FileSink, and the observer. Nothing reads settings.threads on this path, so a multi-thread setting has no effect on file runs.

I plan to build a TaggerPool once per run, right after the main tagger, but only when settings.threads is greater than 1. It takes the shared resources and the main tagger, probably so its workers copy the same options. I hand it down through TagFile into TagInput as one more argument, and pass null when there is one thread so that path stays as it is. Building the pool per run rather than per file saves rebuilding workers for every input. Passing it into TagInput, and not threading inside TaggingRun across files, keeps the per-file logic intact: the OutputPathRegistry claims, the FileResult handling, and the rule that output replaces an older file only after every sentence is written. Tagging several files at once would make that ordering and the early-stop logic much harder to follow.

TagInput needs a pool parameter, probably defaulted to null so other callers keep compiling, and it must keep writing sentences to the sink in input order even when workers finish out of order. Stop requests and input failures seen mid-file must still end the file the same way, so a stopped file is still abandoned. Tests should check that a multi-thread run writes byte-identical output to a one-thread run, that stopping partway leaves no output for that file, and that threads of 1 creates no pool.